The bulk assignment window handles database failures differently from the rest of the program. When opening it, or when gathering the persons and existing assignments for a bulk run, only engine errors are caught and reported. Any other failure, for example from compiling the person filter, escapes uncaught instead of being reported to the user. I want these two read phases to report failures the same way the catalogue and colony windows now do. Opening should still return false on failure, and a failed bulk run should still return -1. Consistent reporting matters so that users get a proper message instead of an unhandled exception.

Today `BulkAssignmentLogic::open` wraps the year selection and the per-box member counts in a try block. That block catches only `ds::DbError` and passes it to `frame::showEngineError`. `assign` does the same around compiling the person filter and reading the `PNr` list and the existing `MNr`/`ZNr` map. Other windows are moving to `frame::runGuarded` and `frame::runUnit` from the unit-of-work header. That helper takes a `UnitReport` carrying the dialogs and an optional `onFailure` that receives a `std::exception`, so it probably reports a wider range of failures than the two hand-written catches here. Keeping bespoke catch blocks in this file would leave it as the odd one out and let non-engine exceptions escape.

Both blocks only read; nothing is written until the batched part of `assign`. So `runGuarded` fits, not `runUnit`: no transaction is needed and no table buffer needs cancelling. I pass only `.dialogs = &m_dialogs`. The lambda returns true on success. In `open`, it returns false directly when `openAssignmentYear` declines. The outer code turns a false result into `return false` in `open` and `return -1` in `assign`, so the outward contract stays as it was.

The edge case I need to check is that early `return false` from `openAssignmentYear`. Before, it simply left `open` without any message. `openAssignmentYear` already talks to the user through `m_dialogs`. I still need to confirm that `runGuarded` treats a false return from the body as a quiet refusal and does not add a second error dialog. Otherwise a user cancelling the year prompt would see a spurious error. Partial state on failure is unchanged. `m_counts` may hold some boxes filled before the failing query, and `persons` and `existing` may be half-filled, but both paths bail out right after. `announceDisplayMode` still runs only on success.

Tests should pin down four things. A failing count query in `open` yields exactly one error through the dialogs and a false return. A filter that fails to compile in `assign` is reported rather than thrown, and `assign` returns -1. Declining the year in `open` returns false without an extra error message. A successful open still announces the display mode and fills the counts for every entry in `kBoxes`.